Dialogs, menus and tips that open over the main window have no edge today. Where their background is close to the page beneath, they blend into it and it is hard to see where the popup ends. Each popup window should be able to draw a thin border line. Layouts should be able to ask for one with a colorborder attribute. Dialogs should always have a frame, taken from the theme when the layout gives no colour.

SHostWnd handles window attributes in OnAttribute (toolwindow, the translation context, visible and so on). Painting is left entirely to SWindow::OnPaint, so a host window draws nothing at its edge. I'll add a "colorborder" attribute, resolved through CUiApp::ResolveColor so it accepts "@color/..." names as well as literal colours. An unresolvable value returns false, the same as other bad attributes, and a good one stores the colour and calls update(). OnPaint first lets the base paint, then draws a 1px rectangle with antialiasing off. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. I'll skip drawing when the colour is invalid or fully transparent, so plain windows look as they do now.

Dialogs need a frame even when the layout says nothing. So I'll make the colour lookup a virtual FrameColor(). SHostDialog overrides it to fall back to CUiApp::FrameColor(), which reads the theme's "@color/frame" with a grey default. Menus use QMenu styles, so SMenu gets the same fallback through a CSS border. A test should open the save dialogs and check that the edge pixel differs from the pixel just inside.